When the combo box popup opens with more rows than fit (here six of ten visible), the highlighted row runs underneath the overlay vertical scroll bar, so the bar sits on top of the selection highlight. The highlight should stop short of the bar so both stay clearly visible.

The popup's list uses an overlay scroll bar, which it exposes as fluentVerticalScrollBar(). An overlay bar presumably does not shrink the viewport, so the row rectangle the delegate passes to rowRect() still spans the full viewport width. The delegate then only applies its own small right inset, which I take to be 5 pixels. The highlight therefore reaches under the bar.

I want to fix this in ComboBoxItemDelegate::rowRect by also subtracting the bar's thickness() from the right edge. I prefer this over adding a viewport margin or turning the bar into a non-overlay one, because those would shift the whole list layout and change row widths for every consumer rather than just the highlight. One open question is whether the inset should still apply when the bar is hidden because every row fits; the delegate will need to reach the list's bar to read its thickness, so I have to check how it gets at the view. The test opens the popup with ten items, so the bar is present. It builds an option whose rect is one row high and as wide as the viewport, then checks that rowRect().right() equals option.rect.right() minus 5 minus the bar's thickness. That needs the scroll bar header included in the test.